The AVX2 kernels each keep their own copies of small lane helpers. The widening of the low and high float halves to doubles is defined in both the interpolation kernel and the reciprocal pass, and the lane count is defined in more than one place. The kernels also still take the old reciprocal-tables type. I want one shared set of lane helpers and the new tables type used throughout, so the copies cannot drift apart.

Right now the interpolation kernel defines its own `low` and `high`. Each widens four floats to a `__m256d` with `_mm256_cvtps_pd`, one from the lower 128-bit half of a `__m256` and one from the upper half. The reciprocal pass has identical copies, and it also has its own `lanes = 8`. The stencil header keeps `lanes` inside `kavle::avx2`, so the interpolation kernel already pulls `lanes` in from there with a using-declaration. The project is also replacing `PmeRecip` with `Tables`, which lives in `tables.hpp`, and `avx2::usable`, `atom_stencils` and the spreading helpers move to `Tables` along with it.

I am moving `low`, `high` and `lanes` into `kavle::avx2` in a shared lanes header. This file then brings all three in with using-declarations, the same way it already does for `lanes`, so its call sites stay as they are. I am not leaving the helpers in the stencil header. The reciprocal pass needs `low` and `high` too, and it has nothing to do with stencils. `can_interpolate_avx2` and `interpolate_avx2` now take `const Tables&`, so their declarations in the header, and probably their callers, need the same change. The arithmetic stays exactly the same, so the existing bit-for-bit comparisons against the scalar interpolation are the test to run. A clean build that shows no duplicate or ambiguous `low`/`high` definitions also matters.